Loading a document is slow when it contains long stretches of plain typing: rows that each insert the next character after the previous one. These rows are already marked as a steady run, yet the loader still reads them one at a time on the fast path. The loader should take such runs in bulk, with the same results and the same error behaviour as reading row by row.

OpRows already spots steady runs. plan_steady lets the columns skip a run at once and records in Steady the rows left, the previous RawOp, whether the key is an element counter, and the key and id deltas. But that record is private, and next() still hands back each row separately. The loader cannot tell whether a run is there, or whether it is still intact. I will expose a read-only summary: rows left, the two deltas, and whether no row has been read yet. Telling "untouched" apart needs the run's planned size stored next to rows. The summary returns empty for anything other than a Document table, a string key, or key_a equal to zero.

Alongside it, a bulk take_steady(n) must do everything next() would check, or else take nothing. The counter sums have to stay positive and within 32 bits at both the first and the last row; that is enough because a steady delta is monotonic. The value must be a string. The value bytes must be available, and they must be ASCII so that any way of splitting them still yields valid UTF-8. Every overflow case returns nullopt, and next() then reports it. Tests should show that bulk and row-by-row loading agree, and should cover runs that are declined, non-ASCII bytes, runs cut short, and counters near the limit.